When the user picks a picture and no code of the selected kind is found, the scanning screen checks whether the picture holds the other kind of code instead, so it can say "this is a QR code, tap 二维码 first" or the reverse. That second check runs on the UI thread after the background read has already failed. On a large photo the screen probably freezes for a while before the message appears. The hint should stay exactly as it is, but the screen should keep responding while the picture is examined.

Today readPictureFile keeps the image in m_lastPicture and hands it to m_reader->readPicture. When CodeReader emits pictureWithoutCode, the view's handler works out the other symbology and calls CodeReader::decode on m_lastPicture with Effort::Picture, on the UI thread. The first attempt ran in the background queue, so the slow part of the miss path is the one on the UI thread, and it also means keeping a second copy of the picture alive in the view.

I'll move the second attempt into CodeReader::drain. For a current job that finds nothing and is a picture, it runs queue->decoder again with the other family and the same effort, and passes the result through deliver to the pictureWithoutCode signal as holdsOtherFamily. Camera frames never pay for the extra decode, and stale generations skip both decodes, because the check sits inside the `current` branch. I keep the "give the camera its buffer back" step after both decodes, so job.frame is still valid for the second one. I could have had the view post its own background job, but the reader already owns the queue, the generation check and the decoder. Doing it there keeps cancellation right: a picture whose result has been forgotten reports nothing at all.

The view's slot lambda now takes the bool and forwards it. pictureWithoutCode(bool) picks its message from m_symbology: if BarCode is selected, the other family is QR. m_lastPicture goes away from the class and from readPictureFile. I'll also update the readPicture comment in the reader header and shorten a redundant comment in choosePictureAction. Tests should use a fake decoder to check three things: a picture holding only the other family emits holdsOtherFamily true, a picture with no code emits false, and camera frames get one decoder call per frame. After a cancel, nothing is emitted.